When the bill page of a project is exported to Excel, the quantities and unit prices should come out as real numbers, so that someone who opens the workbook can total 工程量 or 综合单价 with a SUM and get a result. Today it seems they go out as text, so a SUM sees nothing. The text columns must stay text. 项目编码 has to keep its leading zero, and 类别 has to show its word, not a stored number. This matters most for a project that has been saved and opened again, since that is the usual case.

The grid export is being changed to decide each cell's type from the column's type in the layout. Integer, floating and sequence columns (tags 1, 2 and 3) go out as numbers, and everything else stays text. The unit-level test for that already reads a single grid back with orcus case by case. What it does not cover is the real path: the bill page of an actual project, after saving and reopening, exported through the window's 导出到Excel. After a reopen every figure probably comes back from storage as a string. The export therefore must not decide by how a value is stored. It has to decide from the column. This window test is meant to pin down that end-to-end behaviour.

I use the existing ShippedBillProject fixture with Create and Reopen, and export with ExportBill into the project root as 清单.xlsx. I read the file back with orcus rather than our own reader. Our reader might coerce text to numbers or the reverse, which would hide exactly the fault I care about. Orcus reports the cell type as Excel would see it. That means this file needs the orcus and ixion headers. The other orcus-based test probably means the libraries are already linked for tests, but the build target of this test still needs a look.

I don't want the test to depend on the column order. So I map the captions in the second row (row index 1), scanning columns from B up to a generous bound, and I require exactly one column each for 类别, 项目编码, 工程量 and 综合单价(元). Data starts at row index 2 and follows NineRows in order.

There are several edge cases. The first row is the 一级分部 row. It has no figure, so I only check that its 类别 reads "一级分部" and then skip it. For the eight 清单 rows, 类别 must be a string reading "清单". 类别 is a list column whose stored value is an integer tag, so a type-based export could easily write the number there by mistake. 项目编码 must be a string equal to the code in NineRows, leading zero included. Codes like 010101001001 look numeric and would lose that zero if written as numbers. 工程量 and 综合单价(元) must both be numeric, and I compare them with EXPECT_DOUBLE_EQ against std::stod of the typed text.

To mirror what a user does with SUM, I add up the quantities and expect 2824. That total is 1250 + 980.5 + 420 + 36.8 + 12.4 + 64.2 + 28.6 + 31.5, and I allow a 1e-9 tolerance. SCOPED_TRACE with the row's name makes any failure point at the row. At the end I answer No to the closing question and close the window, as the neighbouring round-trip test does, so nothing lingers between tests.